The `show` subcommand is awkward to script and has rough edges. It prints only human-oriented text. Its failures are reported in their own ad-hoc way instead of matching the rest of the tool. A project name or object text containing control characters goes to the terminal raw. `--out` pointed at the same file as `--project` is not caught, and `--out ""` is quietly ignored. I want `show` to accept `--json` and emit a single JSON object with the project's key facts. It should add a short count summary to the text output, report errors consistently, and refuse output paths that make no sense.

Today `show` loads either the demo project or the file named by `--project`. It then prints `captureState(...).text()` unchanged, followed by the active marker track, whether a new marker track is offered, and the selection as pointers from `ProjectFile::pointerOf`. Only after all that printing does it save to `--out`, and only when that option is non-empty. Errors are written straight to stderr with a "zintara-host: " prefix and turned into `CLI::RuntimeError` statuses. `--project` relies on CLI11's `ExistingFile` check, so a missing file is rejected by the argument parser with its own message and status rather than ours. None of this can be consumed by a script, and the error paths differ from the shared conventions that other commands, such as `skin`, are moving onto.

I'll route the command through the shared tool conventions. `addJsonFlag` provides `--json`. `setAction` wraps the body so that a `CommandFailure` or `ProjectFileError` is reported in text or JSON as the flag asks and is mapped to its status. Read failures become `CommandFailure(kExitBadInput, e)` and save failures `CommandFailure(kExitOutputFailed, e)`. I'm dropping the `ExistingFile` check on purpose. A missing project should fail inside `ProjectFile::read` and come back through the same reporting path, so `--json` users get a JSON error and the bad-input status instead of a CLI11 parse error. `refuseEmptyName` covers `--project ""`, which would otherwise fall into the `empty()` test and silently show the demo.

For `--out` I'll decide whether it was given from `command->count("--out")` rather than from emptiness, so `--out ""` reaches `checkOutput` and is rejected instead of skipped. `checkOutput` also receives the project path. The conventions file compares files by device and inode, so this probably catches the output naming the input even under another spelling. I still need to confirm exactly what `checkOutput` refuses. That check runs before anything is loaded, and the save now happens before any printing. A failed save then leaves no half-printed report on stdout ahead of the error, which matters most for JSON, where stdout should hold one object.

Pointers come from an `ObjectPointers` built once over the project, not from per-object `ProjectFile::pointerOf` calls. This matches the project-file code, which now takes member names from `ObjectPointers::memberOf`. The JSON carries `name`, `activeMarkerTrack` (an empty string when none), `offersNewMarkerTrack`, `selection` and `summary`. I'll write it with `JsonWriter` so escaping is handled in one place. The text path wraps the captured state in `printable` so control characters don't reach the terminal raw. Pointer strings are printed as before.

The summary walks the tree recursively from `project.root()`. It counts tracks via `isTrack`, markers via `isMarker`, and events as audio events, audio parts and MIDI parts together. The selection count comes from `selection().size()`. Because the walk recurses through every child, tracks inside folder tracks are counted as well. I'm keeping the summary as one sentence-like string in both outputs rather than structured numbers, so the two modes agree. If scripts later need the individual counts, they can become separate members.

Tests should cover several things. The demo project under `--json` should parse as one object with the expected members and pointers. The text mode should end with the summary line. A missing or malformed `--project` should give the bad-input status, with a JSON error under `--json`. `--out` naming the same file as `--project`, and `--out ""`, should both be refused before anything is written. A save into an unwritable location should give the output-failed status with nothing on stdout. Counts should include objects nested in folder tracks.